Some distributions install the tunnel engine with a file capability, so the host needs a per-user cache location, honouring XDG_CACHE_HOME, to keep a private copy of the engine in. Private folders are also not fully private today: only the last folder of a path ends up owner-only, while parents created along the way get whatever the umask allows, and special mode bits on the final folder go unnoticed. Every folder the app creates should be owner-only.

Right now ensurePrivateDir calls QDir().mkpath, which creates any missing parents with umask-derived permissions. It then lstats only the final path, checks it is a directory owned by us, and chmods it to 0700 when its 0777 bits differ. With a typical umask, a fresh ~/.cache or XDG_RUNTIME_DIR parent comes out group- and world-readable. Because the check masks with 0777, a setgid or sticky bit on the final folder is never cleared.

I'll walk the cleaned absolute path one component at a time and call ::mkdir with 0700 on each. On success I chmod it to 0700, since the umask can strip bits from what mkdir asked for. EEXIST means the folder was already there, and I leave it alone; forcing modes on existing parents such as the home folder would be wrong. Any other errno fails at once. If a component is an existing file, mkdir on it returns EEXIST, but the next component then fails with ENOTDIR, so that case is still caught. The search for a slash starts after the leading one, so the root itself is never attempted. The final lstat check stays and rejects symlinks and foreign owners, and the mode comparison widens to 07777 so special bits are cleared too.

For the cache location, XDG_CACHE_HOME falls back to ~/.cache when it is empty or relative, as the XDG spec requires. The subfolder is vemko-vpn, like the config path. The host will put its engine copy there. A test should check that the cache folder and the copy are 0700.